On arrow puzzles, the arrow marks get in the way of the digits. The arrow's line runs all the way to the centre of its last cell and its head points right at that centre, so it sits on top of the value written there. Arrows are also painted after the cell's value, so any line crossing a cell is drawn over its digit. Values on arrow cells should be easy to read. Arrows should be painted beneath the values, and each head should stop short of the last cell's centre. Arrow clues must still count as a rule the grid paints.

Right now DrawArrowClue is one of the entries in kCellMarkPainters, and that table is run by DrawCellClueMarks. The header says those marks go over the cell's frame, so arrows end up in the same pass as the other cell marks, drawn over whatever value the cell already shows. The geometry makes this worse. The start of the path is pulled out from the bulb by `radius` along the first segment, but the end is left alone. The polyline ends at path[n - 1], the last cell's centre, and the two head strokes start from that same point. So the head lands exactly where the last cell's digit goes.

I see two things to fix, and doing only one is not enough. Shortening the head keeps the tip clear of the last digit, but the shaft still crosses the middle cells. Drawing arrows before the value keeps every digit on top, but a head sitting right on the last centre still clutters the glyph. I plan to do both. For the head, I treat path[n - 1] as the centre of the last cell. I compute the unit vector back along the last segment, move the tip back from the centre by min(length / 2, side * kArrowTipShare), and write the tip into path[n - 1] before drawPolyline, so the shaft ends where the head begins. The length / 2 cap is for a short last segment, such as a small cell side: it stops the tip from sliding back past the segment's midpoint and turning the head around. The existing max(1.0, …) guard still keeps the division safe when the two points coincide.

For the order, I could add a flag to the existing table or sort its entries. A separate kUnderValuePainters table is simpler and makes the intent visible. Its entry point, DrawCellMarksUnderValue, uses the same guards as DrawCellClueMarks: it bounds-checks the cell, returns early on HideVariantsOn, and runs each painter through RuleShown. That keeps behaviour the same apart from timing. It needs a declaration in the header next to DrawCellClueMarks. It also needs a call site in the cell painter, placed after the frame and background and before the value is written. I still have to look at where DrawCellClueMarks is called now and put the new call in the right place in that sequence.

Taking Arrow out of kCellMarkPainters would drop it from PaintedRuleRows, which reports which rule rows the painting code covers. Anything checking that every shown rule has a painter would then count arrows as unpainted. So PaintedRuleRows has to OR in PaintedRows(kUnderValuePainters) as well. I should also check that no static_assert in this file counts kCellMarkPainters rows in a way that depends on Arrow being there.

Tests should pin down three things. First, PaintedRuleRows still includes the Arrow row. Second, for a two-cell arrow, the drawn tip sits side * kArrowTipShare back from the last centre along the segment, or half the segment when that is shorter. Third, the shaft's last point equals the tip. If the drawing tests can record the order of operations, a check that the arrow stroke comes before the value text for the same cell would fix the ordering in place.